Function and variable names across the statistics and report code mix two styles. Functions such as TCritical, FormatNum, CategoryScan and SplitStatistics, and fields such as SecondSortPending, FlockCount and DietTable, start with a capital letter, while the code around them uses lower camel case. The names should follow one lower-camel-case convention so the code reads consistently, and behaviour must not change.

In the report text code, tTestInWords calls TCritical(TLevel05, low.n + high.n - 2) to get the 5 % critical value. metricsSection keeps a function-local static constexpr array named Decimals, with the values 1, 3, 2, 1, 3, to set the precision for each metric. Both names break the lower-camel-case style used for functions and locals. The critical-value function is shared: the split statistics code, the t-value window and the pairCaption helper call it too. So it has to be renamed to tCritical at its definition and at every call site at once, or the build breaks. The same applies to FormatNum and FormatShort becoming formatNum and formatShort, and to the capitalised state and workspace fields used in those files and in a test helper. Constants in CamelCase, such as TLevel05, MetricCount, MetricHeadings and FirstFlockRow, keep their names. That suggests capitals are meant for constants, and the function-local decimals table is treated as an ordinary local.

I am not adding a deprecated alias for the old spellings. These are internal names, and an alias would keep the mixed style alive. The check is a clean compile plus the existing tests. A useful test pins the report sentence for a known t value and degrees of freedom, including the critical value printed to three decimals, so that a rename cannot quietly change the output. The other definitions of the renamed functions and fields still need a search to confirm no caller is left behind.